The appraiser and supervisory appraiser licence-or-certificate choice in FM2075 is a hand-written switch on Licensing(k). The same switch, with only the cells, delimiter and order changed, is copied into many other form translators, so a fix to one copy can easily miss the rest. I want every form to make this choice through one shared behaviour. FM2075's output must stay exactly as it is today, for licence only, certificate only, and both or neither.

Today FM2075 switches on Licensing(1) and Licensing(2) and writes only the state cell, 79|1 or 79|2. With -1 it aliases the LICSTATEPROV tag. With 0 it aliases the CERTSTATEPROV tag. In the default arm it runs a Compare of the certificate tag then the licence tag, using "…" as the delimiter. The certificate and licence numbers have their own cells, 77 and 78, and are set unconditionally outside the switch, so this form has no number cell to choose. The same pattern is repeated in the 2055 family, FM2070, LAND, BA2071, DTV and VIE. It differs only in cells, delimiter, which tag comes first, and whether the number or the state cell is written first. That is why I'm moving it into a single Translator call rather than keeping a per-form local helper.

For FM2075 I call it with a state cell, no number cell, "…", and certificate first. Cell order doesn't matter here because there is only one cell. The helper's comment says either cell may be empty, so the no-number constant is probably the empty string. That means I need to check that an empty cell writes nothing, not an alias to a blank address. A test should cover all three Licensing outcomes for both k values and confirm the alias or Compare on 79|1 and 79|2 matches the old arms, including the certificate-then-licence order. It should also confirm that 77|x and 78|x are still set as before.